The literal search compares a literal's first and last characters to find candidates. When those are common, such as a space, 'e' or a newline, almost every block produces a hit, and each hit needs a full check. Literals can also only hold exact characters or ASCII letters in either case. A regex lead that contains a position standing for a small set of characters, or for any character, cannot be used as a literal at all. I want the search to key on the literal's rarest characters, and I want literals to allow such set or any-character positions.

Today `Find` splats `want[0]`/`fold[0]` and `want[last]`/`fold[last]` and loads each block from `s + at` and `s + at + last`. It ANDs the two equality masks and calls `At` for each set bit. The scalar tail filters on position 0 alone. The fold is only ever 0 or 0x20, because `Add` is the only way to build a position. A literal like " the " therefore filters on two spaces, which is close to the worst choice for code or prose. A lead with a character class in the middle has to stop before it.

The comparison `(c | fold) == want` already covers more than exact and caseless. Any OR-mask describes a set of characters, and 0xFF describes every byte. So I'll add a way to push a position with a given want and mask, storing `w | f` as the want so the equality still holds. A mask's set may be larger than the class it came from. In that case the literal is only a filter and the caller has to confirm the match, and the header comment must say this. `At` needs no change because it already uses the generic test.

Next, the scan positions need to be choosable. I'll store `scanA` and `scanB`, with a sentinel meaning "last". The accessors then give the old first/last behaviour by default, and `Clear` resets both. The SSE2 block loads from `at + pa` and `at + pb` instead of `at` and `at + last`. Since `pa <= pb <= last`, the existing bounds that keep the second load inside `s` still hold. The scalar loop filters on position `pa`, which stays inside the text because `i + m <= n`.

To pick the positions I want a rough frequency estimate for each byte, not a count of bits. A bit count would score a space the same as a 'q'. So I'll use a small table of commonness in parts per ten thousand, covering lower case, upper case as a fraction of that, digits, whitespace, common punctuation, and a low default for high bytes. A position's commonness is the sum over the bytes it accepts. Any position whose mask has more than three bits set is simply treated as very common, so I avoid a 256-way sum that would mean little anyway. `ScanRarest` takes the rarest position and then the rarest other one, and orders them. With one position both become 0, and an empty literal is left alone. It costs O(256·m) work, but it runs once at compile time, so that is acceptable.

On the regex side, `Compile` should call this on the must-contain literal. The rule that drops `must_` when the lead is at least as long has to count only the lead's exact or caseless positions, because a wide position no longer rejects as much as a real byte. The lead computation that builds masked positions lives in the regex compiler and still needs its own care.

Tests should compare `Find` against a naive search, using literals whose rarest positions lie in the middle. They should cover single-character literals, masked positions including 0xFF, and starts within the last block and the scalar tail. They should also check that `Clear` restores first/last scanning.